Two problems with recording. First, when the recording section of the settings file holds values that cannot be used, the program quietly clamps them or falls back to defaults. Nobody is told which keys were wrong or what is used in their place. The listener should hear about it once, after the main window is up, with a pointer to Tools > Recording settings. Second, a scheduled recording retunes the receiver before it knows the recording can start, so a missing input or a full disk leaves the listener on a different station for nothing. A scheduled recording should also not begin with audio heard on the previous frequency.

Today `loadSettings` calls `ReadRecordSection(ini_, read).ignore()`. The comment says the recording settings dialog shows what is actually used, so startup stays quiet. That only helps someone who opens the dialog. I keep the `Result` instead. If it failed, I build a warning from its `subject()` and `reason()`, joined with ":\n" when the reason has several lines and ": " otherwise. Settings are applied and armed first either way. I post the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling `dialogs_.messageBox` directly. `loadSettings` probably runs during construction, before the panel is shown, and a modal box there would land before the window exists. Posting it from `loadSettings` also means the warning appears once per load, not on every later apply.

In `startScheduled` the order is: check the hooks, call `hooks_.tune`, then `start`. A failure inside `recorder_.start` therefore comes after the receiver has already moved. I want to ask `recorder_.ready()` before tuning, so the common failures leave the station alone. If tuning then fails, the input that `ready()` acquired has to be let go through `recorder_.releaseInput()`. I still need to check in the recorder whether `ready()` really holds the input and whether a later `start` reuses it.

The preroll question matters only for scheduled starts. Manual starts keep whatever buffered audio the recorder normally prepends, because that is what the listener just heard. After a retune, those buffered seconds belong to the old frequency. So `start` gains a `Recorder::Preroll` argument. The header defaults it to `Keep`, so `toggle` and other callers don't change, and `startScheduled` passes `Drop`.

Tests should pin down four things:
- A bad ini value produces exactly one queued warning that names the key.
- A failing `ready()` never calls `tune`.
- A failing `tune` releases the input.
- A scheduled file's first sample time is the start time, with no earlier audio.